TraceState holds per-triangle caches sized to the triangle count of each frame: hit distance, back-side flag, test marks, and shadow misses. Callers have to size it with rt_var.n_tri. The back side and the hit distance of a triangle pass through shared slots, which nested rays can overwrite. The goal is a trace state that does not depend on the scene's triangle count and whose results come back directly to the caller.

Right now TraceState keeps vectors indexed by Scene::slot(): ray_mark, t, back and shadow_miss, plus a fixed tag list. prepare_for_frame(n_tri) sizes and clears all of them. rt_intersect has a comment warning that nested rays may overwrite a triangle's cached distance, so it copies ts.t[slot] out early. rt_exposure and filter read or write ts.back[slot]. rt_floor_intersect writes the floor's distance into ts.t at index n_tri.

I am moving the per-ray record into a TestedTriangles member. rt_find_tri returns t through an out-parameter. The back flag becomes a local that is threaded through rt_exposure, gather_lights and rt_bright as a new parameter. That is simpler and more reliable than keeping shared slots and hoping no nested ray touches them. prepare_for_frame then takes no argument, and rt_floor_intersect no longer needs ts. In this shadow test, I pass a local back from rt_tri_nrm into rt_bright and call prepare_for_frame() without arguments. The floor test drops its check on the cached ts.t slot. It should still pin down that hits return the right distance and that misses return kFltMax.